The fast FX8010 engine now plans more ahead of time: SKIPs on constant test words, operands that read the accumulator, and instructions whose accumulator nobody sees. The tests that hold it to the reference engine do not reach far enough. They cover a few fixed programs and six random ones. They do not include the SKIP-heavy mixer program the benchmarks will run. When they fail, they report only "false". I want a broad randomized comparison of both engines over many programs and scripts of host actions. On any difference it should say exactly what differed, and the check should be reusable outside this test.

Today the test file has its own Twins struct. It holds two chip images and two Fx8010Interpreter instances, one set to Fx8010Engine::kFast and the other to kReference. Instr writes the same microcode word into both chips. Run drives both through the same blocks and compares the output buffers. ExpectSame compares the registers, all 0x400 operands, the accumulator, the CCR operand, the pc, saturatedInSample, and every TRAM sample in both pools. Every one of these checks is a bare EXPECT_TRUE or EXPECT_EQ inside the test. A failure says nothing about which register or which sample went wrong, and nothing outside gtest can use the comparison.

The fast engine is gaining new handler kinds. kSkipJump and kSkipPlanned precompute SKIPs whose test words are constant. kAccumulator marks an operand of 0x56, and kLean marks instructions whose accumulator no one can see. These are the places where bugs hide: operands that alias each other, a SKIP landing inside a folded run or past the last instruction, reads of the accumulator and of the codes right after a planned skip, and TRAM writes in either pool. The current tests probe single opcodes over edge operands, stops inside folded runs, and the programs the tests load plus RandomProgram with seeds 1 to 6. That leaves the combinations largely unexercised. The mixer program, built on Linux's own mix, is SKIP-heavy and its tone filters read the accumulator, so it belongs in ProgramsRenderAsTheReference next to the demo images.

I will move the twin setup and the comparison into a shared header as EngineTwins. Its Run and Difference return a string that names the first mismatch, or an empty string when the engines agree. The test keeps a thin Twins subclass whose Run and ExpectSame just EXPECT_EQ that string against "". The existing tests stay as they are, and failures start to explain themselves. I could simply add more hand-written tests around the old struct, but a checker that takes raw bytes and returns a verdict string serves two purposes. It is a property test here, and it can probably later back a fuzz target with no gtest dependency.

CheckEnginesAgree(bytes, twins) reads the bytes as both a program and a script. The program generator has to lean deliberately toward aliasing operands, SKIPs on the codes, reads of 0x56 and 0x57, and delay lines in both pools. The script mixes runs, host writes, single steps and stops, and the whole state is compared after every step. The new test reuses one EngineTwins across all programs. That is sound because any program that passes leaves both engines identical, so whatever state carries into the next program is the same on both sides. It also means the checker must load each new program into both chips alike.

Along with this, the test now includes the new shared header instead of fx8010_interpreter.h, plus mixer_program.h, which the benchmarks share. The checker has to be built into the test target, and I should check that the build files list it.

The new test uses a std::mt19937 seeded with 8010, so any failure reproduces. It runs 2000 programs, each between 200 and 999 random bytes. It uses ASSERT_EQ with the program index streamed in, so the first disagreement stops the run and names both the program and the field that differed. ProgramsRenderAsTheReference must render the mixer program both in real-time blocks and in odd ones, like the other programs.